When an index definition list is read back from a stream that has been cut short, the error often names the wrong thing. A column count, or the count of the list, that is larger than the remaining bytes can hold is refused at once as an invalid stored count. It should instead be reported like any other cut form: by the read code of the root page or column where the stream actually ends. Negative counts should still be refused, and a damaged count must still never cause an allocation larger than the stream could hold.

Today `TKSTIndexDef::LoadFromStream` reads the column count and passes it to `ss::CheckCount` with `kMinStoredColumn` and no trailing bytes. If the count is negative, or if `count * 7` exceeds what is left, it raises `kErrStoredCountInvalid`. Only after that does it size the column array and read the root page and the columns. `TKSTIndexDefs::LoadFromStream` does the same at list level through `LoadItems` with `kMinStoredIndexDef`. So a stream cut anywhere after the count, in the root page or in any column, can be reported as a bad count rather than as the item that was cut. The comment above the check promises that the root page and last column keep their own codes, but the check cannot keep that promise.

I could try to tune the minimum sizes so that the check only fires for counts that are clearly impossible. But any such bound misnames some cut, and the hand-counted minimums, like the constraint one with its arithmetic in a comment, are fragile. Instead I split the two jobs. `CheckCountNotNegative` refuses only what no writer produces. `FittingCount` caps the allocation at what the remaining bytes can hold. I reserve 4 bytes for the root page, because it is read before the columns. The loop then runs to the stored count and grows the array one column at a time through `SetColumnCount(k + 1)` once it passes the capped size. The stream then ends naturally in a read of the root page or a column name, byte or int32, and that read's code is raised. I still need to confirm that `SetColumnCount` keeps the columns already filled when it grows.

At list level, the same idea means dropping the minimum-size argument from `LoadItems` and `LoadCount`. The list's own `kMinStoredIndexDef` can then go. The constraint loader, including its UNIQUE column list, moves to the same pattern. When fewer than 4 bytes are left, `FittingCount` clamps the room to zero.

Tests should check several cases:
- a round trip of intact definitions still works;
- negative counts still give `kErrStoredCountInvalid`;
- a stream truncated at every offset reports the read code of the item it stops in, never the count error;
- a huge count on a short stream fails with a column read code, and does not allocate for the full count.